The hour buttons in the deprivation unit's day plan are fixed 35-pixel squares, and their text is drawn at fixed positions. With some fonts or display scaling, the labels do not fit: "12 A.M." is cut to "12 A.M", and a state such as "On 10" can run past the edge. Each button should be large enough to show its hour label and any of its states ("Off", "On 0", "On 10") in full, in the font it is actually drawn with. It should still stay square and never get smaller than it is today, so that the day plan reads correctly on any setup.

Today the constructor calls SetMinSize(size), and the default size is kSide by kSide, which is 35. OnPaint draws a rounded rectangle of exactly kSide by kSide, sets a 7-point light roman font inline, and draws the hour label at (3, 1) and the state text at (3, 17). None of this depends on the font's real metrics. On a platform where that font comes out wider or taller, the text is clipped by the window edge. The rectangle also ignores the window's actual size.

I want the button to measure itself. I'll move the font into a static LabelFont() so that painting, sizing and a test all use the same font. A static FittingSide(window) will open a wxClientDC on the window and measure every ScheduleHourLabel for hours 0 to kScheduleHours, plus the state strings "Off", "On 10" and "On 0". The width it needs is the widest text plus a margin on each side. The height it needs is two lines plus the line gaps. The result is the largest of those and kSide, so the button never shrinks below today's size. In the constructor I'll also take the larger of that result and the requested size, then set both the min size and the actual size to a square. That way a button placed by hand, without a sizer, grows too. I'll add kMargin (3) and kLineGap (1) as public constants, because the test needs to check against the same numbers.

Sizing per button from its own label alone would give a grid of squares with different sizes. Measuring every label keeps all 24 buttons the same size. OnPaint then has to use GetClientSize() for the rectangle. The second line goes at kLineGap plus whichever is larger: the text height plus the gap, or half the height less one. This keeps the old spacing on a 35-pixel button and stops the lines from overlapping on a larger one.

A test should loop over all 24 buttons and measure, in LabelFont(), each hour label plus "On 10" and "Off". It should assert that each text's width plus twice kMargin fits the client width, and that two lines plus kLineGap fit the height. The existing screenshot test can also check that the picture matches the frame and that the "on" button for hour 23 shows black.